Several link tests, and the throughput benchmark, point a PrinterLink at a local simulated printer by hand. Each one declares COM, LPT and network settings, fills in defaults, writes the loopback address and port or the pseudo-terminal path, and attaches them to the link. This boilerplate is copied in many places and has already drifted: some copies set the hardware index and others do not. I want one shared way to get a link aimed at a local TCP port or serial device, so tests stay short and consistent. Their timeouts and assertions should not change.

Today every test that talks to a simulated printer builds the same objects. It declares a ComSettings, a LptPortName and a NetSettings, calls SetLinkDefaults, and then either snprintfs "127.0.0.1" into net.address and sets net.port, or snprintfs the pty's SlavePath into com.portName. Last it calls link.SetLinkSettings with pointers to all three. The settings must outlive the link's use of them, so they sit beside the link in each fixture. The serial test additionally asserts that the slave path fits in com.portName before it exchanges bytes.

I plan to gather all of that into a small LoopbackLink helper that owns the three settings and the PrinterLink. It takes a port, and optionally a device path for the COM port. Callers then just bind PrinterLink& link = target.link and keep their existing timeout tweaks. The Ethernet test and the benchmark pass static_cast<uint16_t>(server.Port()); the serial fixtures pass 0 and the slave path. I prefer an owning helper to a free function that fills in caller-declared structs, because the settings' lifetime then matches the link's automatically. The path length check that the serial test asserted probably belongs in the helper now, so the truncation guard is not lost. I still need to confirm that, and that the helper sets hardwareIndex the way SerialPrinter did.

The fixtures are where this gets subtle. The pty must already be started when the helper copies SlavePath into the settings, but members are initialised before the constructor body runs. So I add a StartedDevice helper that starts the server, records any failure with EXPECT_TRUE and the error text, and returns the slave path. The target member is initialised from it. This depends on server being declared before target, which it is, right after printer. The serial test still changes COM settings per baud and parity combination, so PtyPeer keeps a ComSettings& com bound to target.com. The constructor body now only sets comReadMs and comWriteConstantMs.

Other suites repeat the same pattern: the serial operations fixture, the QueryStatus serial test and the benchmark. They switch to the helper too, and their include lists get sorted again. I also rewrap a WriteBlock call onto fewer lines. No test assertions change except the slave-path length check, which leaves the serial test. The existing tests should pass unchanged with the bounded-offer, every-setting-combination and status-over-serial cases, which shows the helper configures the link exactly as the hand-written code did.